Two problems show up in our vector and raster outputs. In a Windows metafile, text is stored in the Windows-1252 code page, so characters outside it, and text we only hold as glyph indices, come out as other letters or not at all. Such text should still look right to the reader of the file, even if it is no longer editable text. Separately, a dense picture such as a scan or fax page drawn smaller than its own size loses its thin lines, because whole rows are dropped. It should be averaged down instead, while a picture that is enlarged should keep its pixels sharp.

Today `TzpCustomGraphicsEngine::RenderTextItem` sends an item with a portable form to `RenderPortableText` whenever the engine writes portable text, and anything else goes down the normal text path. Nothing asks whether the target file can actually encode the characters. For a metafile engine writing WMF, the text is Windows-1252. Any character that has no entry there is mangled, and glyph indices without a portable form mean nothing to the file's readers. In `RenderImageItem` the graphic is drawn into `DC()` with whatever stretch mode the device context already has. That probably deletes scan lines when it shrinks, and that is exactly what wipes out a fax page's one-pixel rules.

For text, I'll give the engine a virtual `HoldsText(item)` that returns true by default. The metafile engine overrides it: it checks each character of the portable text, or of the first line, through `UnicodeToCp1252`. It lets symbol-charset fonts through, treats bare glyph indices as not holdable, and returns true for an enhanced metafile unless the extension is wmf. When the engine writes portable text and either the item asks for outlines or the file cannot hold it, I draw the glyphs as shapes instead. `RenderTextOutlines` flattens `TextOutlines` into a polypolygon item with `OutlinePolygons` and a tolerance of 0.05 page pixels, held in a new constant, and hands it to the existing `RenderPolyPolygonItem`. That way the fill colour and pen handling are reused rather than duplicated. If no polygons result, nothing is drawn. A clipped item must stay clipped. I save the DC, AND in a region built from the clip rectangle scaled by `FPixelScaleX`/`FPixelScaleY` and converted with `ToLogical`, draw, and restore only if `SaveDC` returned a nonzero level. The SVG writer gets its own path-based version of the outline rendering.

For images, the rule is HALFTONE when the graphic is wider or taller than the target in output pixels, and COLORONCOLOR otherwise. The bitmap preparation in the document engine needs the same rule against the bitmap's size, and the stretch-mode constants need defining alongside the other GDI enums.

A test should draw a 1-bit picture of alternating black and white rows at half its size and check that it comes out an even grey in the raster outputs. It should also draw the same picture enlarged and check that its pixels stay sharp. A WMF with non-1252 text should produce filled shapes rather than wrong letters.